When a program writes a file under a name the user typed, the file runtime resolves each part of the path case-insensitively. On a case-sensitive disk, saving to "wald.png" therefore replaces, deletes or tests the read-only flag of an existing "Wald.PNG". A caller needs a way to say that a name is meant exactly as written, so a new file never overwrites one whose name differs only in case. The current case-insensitive behaviour must stay the default for the program's own files, such as maps copied from Windows. Tools that pass paths to other programs also need to know the name the operating system actually uses for a path.

Today FileReplace, FileDelete and FileReadOnly pass the path straight to the platform layer, which matches each name part in any case. That suits the program's own files but is wrong for an export target the user names. I will add a PathNames parameter with AnyCase and Exact, defaulting to AnyCase so existing callers keep their behaviour, and map it onto a platform PathMatch. I prefer one parameter on the existing calls over a second set of functions because the logic is the same and only the name lookup differs. The platform functions have to accept that match argument, and I still need to check that they do it for every name part. FileSystemPath will wrap TranslatePath so tools can hand real on-disk names to other programs.

The test should make "Wald.PNG" read-only. AnyCase must report it read-only, while Exact reports "wald.png" as not read-only. An Exact replace onto "wald.png" must create a second file and leave "Wald.PNG" untouched. An Exact delete of "WALD.png" must fail, and one of "wald.png" must succeed. FileSystemPath("wald.png") should still resolve to "Wald.PNG".